The zstd rollout helpers report failure in an older style. They return an empty optional and write the error into a caller-supplied Error pointer. The rest of the file layer is moving to results that carry either the value or the error, and these helpers do not fit: callers such as the rollout read-ahead have to keep a separate error slot and check two things at once. Make decompressing and compressing a rollout return its bytes or its error as a single result. The error text stays as it is today, so callers can propagate it directly.

Right now decompressedRollout and compressedRollout take an Error* and return std::optional<QByteArray>. On failure they go through a local helper, failed, which calls files::fail to fill the pointer and then returns std::nullopt. Callers pass &rollout.error and read the message out of that slot afterwards. The sibling helpers are already moving to Expected: readWholeInto, readUtf8Into, copyItem, writeAtomically, and RolloutBackup::keep. That leaves these two as the odd ones out, and it blocks RolloutReadAhead::rewrite from becoming an Expected<> that just forwards errors.

I'll change failed to build std::unexpected<Error> from the same fileErrorWithReason call. Its message stays "zstd：" plus the library's error name, or "truncated stream". Both functions will return Expected<QByteArray> and drop the Error* parameter. The body of each function stays the same: the ZSTD_isError checks, the empty-or-nonzero-result truncation check, and the level-3 compression with a resize. Only the failure path changes shape. A small wrapper over the old signature would keep both styles alive, and the goal is one style, so I won't add one.

Callers have to follow. In rewrite, the decompression failure and the non-UTF-8 check both become std::unexpected, and compressedRollout's error is forwarded the same way. rollout.packed is set only on success, so it no longer gets an empty value_or fallback. Any other caller of these two functions still needs a look. Tests should cover three cases: a corrupt .zst file gives an error whose text holds the zstd error name, an empty or cut-off stream gives "truncated stream", and a compress-then-decompress round trip returns the original text.